A frame write with no gate sends the size and the position as two separate requests, so each write waits for the window manager on its own. On X11 a move-and-resize can be sent as a single request, and two round trips make frame changes slower and let the window pass through a visible half-applied state. Where the backend supports it and no gate has to be consulted between the two writes, size and position should go together in one request. The observable sequence of writes, the failures, the permission and cancellation handling, and the repeat logic should all stay as they are today.

Today FrameWrite::pass writes the size at the size checkpoint. It then writes the position at its own checkpoint. If the first attempt needs it, it repeats the position, and the size too unless only a transient position failure left the window in place, at the repeat and repeatPosition checkpoints. Each write is a separate request to the backend, and with a gate every checkpoint waits for the gate. Without a gate, the only thing that can step in between the size and the position is a cancellation. So if I test the position's checkpoint early, by checking cancelled() before the size, the two writes can be paired and nothing about ordering changes.

I plan a writePair helper that calls a backend setSizeAndPosition. It returns nullopt when the backend cannot send both together, and in that case the existing single writes run unchanged. When the pair is sent, it fills the size and position failures. The position may be absent, because the backend does not write it once the size finds access off. Either write hitting apiDisabled sets permissionDenied. The caller needs to know whether it was the size that found access off, so writePair returns that as a bool. I also pull the "read after, finish or go to repeat" tail into afterFirstAttempt, so the paired path and the single path end the same way.

For edge cases I need to check a few things. Access off at the size must leave the position unwritten. Access off at the position must still end the operation. A cancellation that arrives while the paired request runs must not undo the first attempt. In the repeat, a window that is already in place after only a transient position failure must still get just the position, with no pair. The gated path must keep two separate waits. The fake desktop needs a switch to accept paired writes. It should record a frameWrite call for each paired request and still log the size and position writes in their order. The X11 backend and its tests also need the single request, where the maximized-state restore happens before the write.

The test should run a table of cases with pairing turned on. For each case it should check the sequence of writes, the number of frameWrite requests, and the permissionDenied, cancelled and after flags, and that there is no readback failure. A landing that is five points off should give two requests. The gated case should give zero.